Publishing and the preview do more work per page than they need to. Each page's text is split into lines, tag substitution runs three full passes even when nothing is left to replace, and the text is joined again. Every read of a tag also asks the file system about the project and settings files. The result should stay byte-for-byte the same, including which placeholders count as used and which as unknown. A publishing run should also see one consistent version of those files from start to finish.

Right now SubstituteTags sums the line sizes plus two each and takes TagExpansionLimit of that. It then calls ReplaceTags three times, once per kSubstitutionPasses. ReplaceTags rebuilds the text and splits it back into lines after every pass. PreparePage splits the source bytes into lines, substitutes, runs UnknownPlaceholders over the lines and finally joins them with CR LF. That is a split and a join per pass, and all three passes run even when the text has no '#' at all.

I'll move the body of one pass into ReplaceInText, which works on the text directly. It returns whether a placeholder was asked for or the size changed, and a change in size would come from ReduceDoubleHashes. SubstituteTagsInText loops over the passes on the text and stops early once a pass changes nothing, because the next pass would see the same text. Lines can hold lone CR or LF, so after each pass the text has to be normalized back to CR LF whenever IsCrLfText fails. Otherwise the result would differ from what three splits over lines produce. SubstituteTags becomes a wrapper around it. UnknownPlaceholders is factored into KnownPlaceholders and AddUnknown, so a whole text can be scanned: a placeholder never spans a line break. Adding FreezeSources gives a run one parse of the files, and the publisher and the page pipeline worker call it.

Tests should check that the text path matches three ReplaceTags passes over the lines in bytes, in used placeholders and in unknown placeholders. They should cover empty input, text without hashes, lone CR and LF, nested tags, runs of "##", and unknown tags. A separate test should check that a frozen context keeps its first parse after the files are rewritten.